The continuation lines of multi-line boolean conditions put && at the start of the line, and the test file has lines that run long. Both differ from the formatting used elsewhere. Reformat these spots to match that style so the code reads consistently and automatic formatting leaves it alone. Behaviour must not change.

In check_against_recent, v.passes is one boolean expression split across two lines. The second line starts with &&, and the title_reuse_reaches call sits on a line indented by only eight spaces. The matching test, verdict_matches_the_separate_checks, builds its expected passes value the same way. It also has a QStringList initializer and a from_lists declaration that run long. I want the operator at the end of each line, with continuation lines lined up under the start of the expression. Over-long lines should break after the = or between list elements. That is probably what the project's formatter produces.

The cost of a mistake is the short-circuit order. title_reuse_reaches reads every remembered title, so it has to stay last, after the cheaper title-penalty and body checks. Each operand and comparison must stay exactly as it is, including the strict < ACCEPT_TITLE_PENALTY_BELOW and the negated calls. Nothing needs a new test. The existing comparison between v.passes and the separately computed checks, for both RecentTexts and RecentLists, should still pass without changes.